This test file defines its own private helper, in an anonymous namespace, that compiles an inline QML snippet and returns the created object. Other QML-focused app tests probably carry near-identical copies of the same helper. The duplication means any fix or improvement to how inline components are built and errors are reported has to be made in several places, and the copies can drift apart. The tests should share a single common helper, and their behaviour and assertions should stay exactly the same.

Right now the file has a local `make(QQmlEngine&, const char*)` in an anonymous namespace. It builds a `QQmlComponent` on the engine, calls `setData` with the QML text and an `inline.qml` URL, wraps the `create()` result in a `std::unique_ptr<QObject>`, and uses `EXPECT_TRUE` to fail with `errorString()` when creation goes wrong. The PageContainer and PageHeader tests call it directly. Nothing is broken here. The problem is that this is a per-file copy of a generic utility, and other tests probably keep their own versions too.

I'll move to the shared support header, `app_test_support.hpp`, and its `tovel::testing::make_qml`. I'll include the header, delete the local definition, and add a `using` declaration so each call site only changes its name, from `make` to `make_qml`. A `using` declaration keeps the calls short without pulling the whole testing namespace in. Renaming the function is deliberate, since `make` is too generic a name for a header that several files include. I still need to check that the shared helper has the same contract: it takes an engine and a C string, it returns `std::unique_ptr<QObject>`, and it reports component errors as a non-fatal expectation. The callers rely on those semantics, because they `ASSERT_TRUE` on the result afterwards. The `<memory>` include can stay.

The tests' own expectations stay the same. The PageContainer cases still check `interactive` and `contentHeight`. The PageHeader test still checks that an empty subtitle keeps a positive `implicitHeight` that equals the height with a subtitle. Passing under the shared helper is enough to confirm the refactor kept behaviour. The build setup may also need to make the support header visible to this test target.